On the warehouse product sheet, the Anteprima and Stampa toolbar buttons sit there disabled, so there is no way to print a product sheet or preview it. The customer and supplier sheets are getting working print, preview and PDF in the same round, and the product sheet should not be left behind. Clicking Stampa or Anteprima should open the product-sheet print options for the record currently on screen, including its photo when it has one, and then print or show the preview. The product-sheet test that expects these two buttons to be disabled needs to stop expecting that.

Today the kTools table creates btnAnteprima and btnStampa with the enabled flag set to false, and the constructor connects no click handler for either. That leaves them dead like the other later-phase buttons. The newSheetState test in TestProductSheet lists them among the buttons that must be present and disabled. For the product sheet, the printing side offers an options screen through printing::openProductSheetOptions. It takes the app context, a parent, a SheetOutput value and a sheet source, and the frame needs to call into it.

I'll enable both tool entries and wire them with onClick next to the other handlers. btnStampaClick and btnAnteprimaClick only differ in the output mode, so both go through one private helper, openSheetOptions(printing::SheetOutput). The registry sheet takes a different route: it calls printing::outputRegistrySheet straight from a config. I'm not copying that here. The product sheet has an options screen and a photo, so a fixed per-screen config doesn't fit.

For the source I'll build a printing::ControlSheetSource over the frame itself. It reads the controls as they stand now, with no save needed first. I give it a lambda for the picture rather than copying the image up front. The edge case is a sheet with no photo. The lambda checks m_photo->hasPhoto() and returns an empty QImage in that case, and the print should then show an empty photo area. The options screen writes back only the stock and cost defaults, and I'll note that in a comment so nobody expects it to change other fields. The header needs the two slot declarations, the private helper and an include of printing/SheetOutput.h. The source file includes printing/ProductSheetOptions.h.

For tests, newSheetState has to drop btnAnteprima and btnStampa from the disabled list. The rest of the list stays untouched: btnTrova, btnEsporta, the photo buttons and so on. Ideally a test would also check that both buttons are enabled on a new sheet. It's probably worth one more that clicking Anteprima opens the options screen with the Preview output, and that a sheet without a photo still goes through.